In the profile editor, the File Format list offers every format, and the audio and video encoder lists offer every codec, whatever the container is. A user can pick a pair that cannot work, such as MP3 audio in a WEBM file, and nothing warns them. Each codec list should offer only what the chosen container, or the extension when no format is set, can hold. It should still show the codec the profile already has, so existing profiles are not silently changed. When the pair cannot work, a clear message should appear in the editor.

Today the frame fills cbbFormat_, cbbAudioEncoder_ and cbbVideoEncoder_ once in the constructor with the full label tables. Selection works by position. LoadProfile calls setCurrentIndex(Ordinal(...)) and WriteBack casts currentIndex() straight back to the enum. That only works because each list holds every value in enumeration order. So the lists cannot depend on the container, and nothing tells the user that, for example, a WEBM file cannot hold MP3 audio.

I'll take the lists of what is possible from the profile_codecs module. It gives AvailableFormats, the profile's muxer through ProfileMuxer, AudioEncodersFor and VideoEncodersFor for that muxer, and ProfileProblem for the message. Once the lists are filtered, an item's position no longer matches its enum value. So each item has to carry its ordinal as item data, and reading a choice has to go through currentData. That is what a small FillValues helper and a Selected helper will do. I prefer this to keeping the full lists and disabling items: the codec lists really should show only what the container holds, and one helper serves all three lists.

The value the profile already holds must stay listed even when the container cannot take it. Otherwise loading a broken profile would show an empty selection or quietly pick something else. FillValues therefore inserts the held value into the offered list at its place by enumeration order, using upper_bound. That assumes the offered lists come back sorted by enumeration order, which I need to confirm in profile_codecs. Refilling runs under a QSignalBlocker, so clearing the list does not fire a WriteBack with a bogus choice. It reselects the held value when there is one, and otherwise the previous data. With no profile, both codec lists end up empty.

The muxer depends on the format, and on the extension when no format is set. So FillCodecLists has to run when cbbFormat_ changes and when the extension text changes. It reads the profile rather than the widgets, so the format has to be written back before the refill. I should check that the existing WriteBack connection on the combo lists runs first. In LoadProfile the order matters: fill the format list, set the extension, then fill the codec lists, and only then set the rest. The old per-index setting of the encoders and the format goes away. The label sits under the description and is refreshed by a ShowProblem call at the end of WriteBack and at the end of LoadProfile. While I'm in WriteBack I'll move the video fields into a WriteVideoBack taking a reference, so the early return on a non-video profile does not skip ShowProblem.

The label is hidden when the text is empty, word-wrapped, and styled in bold red. It is named lblProblem so a test can find it.

A test should open "Matroska Video" and check that no problem shows at first. It should check that the format list includes WEBM, WAV, MP3 and OGG. After choosing WEBM, the profile's format must be F_WEBM, the video list must read H264, VP8, VP9 and the audio list MP3, VORBIS, OPUS. The held values are included there. The message should then read "WEBM files cannot hold MP3 audio." After picking OPUS it should switch to the H264 video complaint. After picking VP9 it should disappear, and the profile should hold VP9 and OPUS.